When a button's description label is shown for the first time, it is made at the parent's origin with no size, then resized and then moved. That is several window-system requests, and a window briefly in the wrong place, where one would do. The label should come into being already at its place and size.

Today CNavigationTip::Create makes the STATIC at 0,0 with zero size. It then calls SetTipText, which sets the same text again and resizes through SetWindowPos. After that, CQORButton::MakeToolTip calls RepositionToolTip to move it. I want Create to take the position and the fitting size up front, so CreateWindowExA places it once. MeasureText only returns the raw text extent, and SetTipText adds the padding and frame. So I turn it into FittingSize, which returns the full label size, and both Create and SetTipText use it. The font is still made before measuring, and DEFAULT_GUI_FONT remains the fallback.

MakeToolTip works out the spot itself from GetRectInParent plus m_offset. RepositionToolTip still needs a look to confirm it computes the same point. MakeToolTip also stops checking IsWindow, and ShowToolTip does that check before calling it, so MakeToolTip now only makes the window and gives the button WS_CLIPSIBLINGS. A test should check that the first show puts the label at the button's top-left plus the offset, at its fitting size, and that showing again does not make a second window.